The "Clear" button and the cleanup after deleting an LED image damage ordinary text that only looks like a tag. "Q[&A] corp" loses characters under Clear, and "[&x05]" is removed when image 5 is deleted. Only complete "[&+NN]"/"[&-NN]" tags should be touched. A tag that is cut short or unreadable should also be reportable to the user.

Right now StripAllTags drops any "[&" together with the four characters after it. RewriteTagsAfterDelete matches on "[&" plus two digits at offset 3, and never checks the sign or the closing bracket. So text such as "Q[&A] corp" or "menu [&x05] end" gets mangled. I want one shared test for a complete tag: "[&+" or "[&-", then two digits, then "]" at offset 5. StripAllTags, the deletion pass and the renumbering pass should all use it. Anything else stays as plain text, including a half-typed "[&+05" or a close tag cut short after a complete open tag. In that case the open tag is still renumbered.

I also want a way to name the first tag the layout cannot read. That is either one cut short at the end of the text, or an opening tag whose digits do not read as an integer. Because the layout reads a signed number, "[&+-3]" must not be flagged. Tests should pin down these cases and the untouched look-alikes.